The setup program's entry point handles command-line errors differently from the service. A bad switch prints only the bare problem, with no usage help, and exits with a hard-coded 2. Argument errors should show the same message and usage text and use the same exit codes as the rest of the tool, so scripts and users get consistent behaviour.

Right now main builds a vector of the arguments, passes it to ApplyHomeSwitch, and on failure prints the returned problem string and returns a literal 2. Otherwise it forwards to RunSetupApplication with a command line rebuilt by JoinCommandLine. So the setup binary has its own partial parsing path. It only understands the home switch, gives no usage text, and uses magic numbers. The setup-mode launcher has the same habit, returning a literal 3. I'd rather reuse the full ParseCommandLine and take Error, Options.Home and Options.CommandLine from its result than keep extending ApplyHomeSwitch. That way both binaries agree on what counts as a usage error.

On error I print the message, a blank line, then UsageText(), and return kExitUsage. On success I call SetInstanceHome with the parsed home and pass the parsed command line through. RunSetupMode also switches its literal 3 to kExitSetupUnavailable, and its header comment needs updating to match. It still needs a look whether ApplyHomeSwitch and JoinCommandLine have other callers. Tests should check that a malformed switch produces kExitUsage with usage text. They should also check that the home gets applied before the application starts.